The streaming JSON writer for the inspect document builds its text by hand. It has its own string escaping, which copies RapidJSON's rules, its own comma bookkeeping for messages, signals and value tables, and a running estimate of how many bytes each piece needs before it writes. All of this has to stay byte-for-byte in line with the non-streaming InspectJson output, and it is easy to get subtly wrong. I want RapidJSON's own writer to produce this text, so that escaping and nesting follow one source. The output bytes, the piecewise writes to file, and the shortest-form numbers must stay exactly as they are.

Today TInspectJsonWriter::TOut is a buffer with hand-written emitters. Lit copies literal fragments such as ",\"format\":". Str escapes strings with a 256-entry table: control bytes become \uXXXX except for \b, \t, \n, \f and \r, and quote and backslash get a backslash. Int uses to_chars. Number caches the shortest to_chars text in a 61-slot hash. Each caller first calls Need with a size it works out itself: StrRoom gives 2 + 6 per byte, plus constants like 100, 150 or 250. The writer also tracks FnMessages, FnSignals and FnTables to decide where commas go. Every one of these is a place where the bytes can drift away from what InspectJson makes with RapidJSON, and the room estimates are fragile. If someone adds a field and forgets to raise a constant, the code writes past the end of the buffer.

My plan is to keep the buffer and put rapidjson::Writer on top of it. I'll take the buffer out into a stream class, TJsonOutStream, with Ch, Put and Flush. I'll also give it free PutReserve and PutUnsafe overloads that the writer finds through argument-dependent lookup. That way the writer reserves room once per value and then stores bytes plainly, which keeps most of the speed of the old pointer moves. A stock StringBuffer or FileWriteStream would be simpler, but it would lose the two things I want to keep. One is spilling to the FILE in pieces of about 256 KB at message and table boundaries, through Piece. The other is assigning straight into the target string at the end. The writer's own Flush call becomes a no-op, because Finish already writes the rest and calls fflush. I'll rename the old internal Flush to Spill. It now clears FnLen without a condition, which is fine because it only matters when there is a sink. Reserve spills first when a sink is present and grows the buffer only if n still doesn't fit.

Numbers still use the shortest to_chars form, through the cached slots, and go out via Writer::RawValue with kNumberType. RapidJSON's own Double formatting might not give the same text as to_chars, so I won't rely on it. Values that aren't finite become Null, as before. For the nullable fields I'll add IntOrNull and StrOrNull helpers. IntOrNull keeps the old test exactly: values of zero and above print, negative values print null. StrOrNull keeps empty-means-null for value_table. The writer now places commas itself, so the three counters can go, both from the class and from the header.

Some structure needs care. ValueTable closes the messages array the first time it is called and opens value_tables. End then has to close whatever is still open: it either closes messages and opens and closes an empty value_tables, or leaves value_tables out when FfListsValueTables is false. The writer's nesting stack has to end balanced. The trailing newline must not go through the writer, because that would break its state after the root object ends. It goes straight into the stream with Put, which reserves room itself.

One thing needs a look. RapidJSON's Writer checks that strings are valid UTF-8 only when kWriteValidateEncodingFlag is set, and I use the default flags. Its escaping also has to match the old table, including uppercase hex in \u00XX. I think it does, but the tests should prove it.

Tests should write a document with quotes, backslashes, every control byte and non-ASCII UTF-8 in names. It should include empty and nonempty value tables, negative length and cycle_ms, NaN and infinite factors, and a multiplexer field. The test should check that the string output and the FILE output are identical to InspectJson. It also needs a document larger than one piece, to cover spilling and the final flush.